When a unicast port is ticked or shown in the Mixed Class page's port list, or when the client limit is changed for the Aggregate page, nothing happens beyond the list itself. The pages never learn about it, so their own fields do not reflect what the user chose. Now that these pages have their own fields, those actions should reach them. The Mixed Class page should get the unicast-port row, and the Aggregate page should get the new client limit, so a run uses what is on screen. If a page does not exist yet, these actions should do nothing rather than fail.

ViewPageDirectory is the view's side of the page directory. Today SetUnicastPort, ShowUnicastPort and SetClientLimit are empty bodies. The comment says the unicast-port list and the client limit would come with those pages' own fields. The rate pages now carry real fields: duration, rates, frame sizes and the rest. So the directory can hand these calls on to m_view.MixClassPage and m_view.AggregatePage instead of dropping them. I forward the row or the limit unchanged and leave any meaning to the page. The directory only routes calls, as FillPortInfoGrid already does for the pair rows.

Both page pointers can be null before the view has built its pages, so each forward checks the pointer first, and a missing page means nothing happens. Calling the page-specific members needs the full class definitions. The include of the generic test-page base header therefore becomes DlgMixClass.h and DlgAggregate.h. testPage() still returns CTestPageBase, so I need to confirm that one of the new headers still brings in that type, which it probably does through CRateTestPage. The static_assert that matches the directory's page numbers to the view's test numbers now compares an int cast of each PageDirectory value. Those values are probably now of an enumeration type that should not be compared directly with the view's Test constants. The check itself stays the same.

The page classes must provide SetUnicastPort, ShowUnicastPort and SetClientLimit, so I need to check those exist with these signatures. A test should tick a unicast port row through the directory and see the Mixed Class page receive that row. It should set a client limit and see the Aggregate page hold it. It should also make the same calls with a page absent and see no crash.